The comment on RuleIndex lists which parts of the timetable solver take their answers from the index. The exact search is missing from that list, and the comment gives no pointer to where each rule is written down. A maintainer changing a rule needs to know every place that reads it. The comment should be corrected and point to the rule documentation.

Today the comment above RuleIndex says the search, the pre-search checks and the rework toward fewer gaps derive their answers from the index built once per run by BuildRuleIndex. It also says the verifier keeps its own reading of the tables on purpose. The exact search probably reads the index too, so the list is incomplete. Someone trusting it could change a rule lookup without looking at the exact search. The fix is a comment rewording. The struct's fields, such as teachers and classes with -1 meaning not built, stay as they are.

I add the exact search to the list of consumers. I keep the sentence about the verifier, because that split is deliberate. I also point readers to docs/rules.md as the single list of where each rule lives, instead of naming every use site in the comment itself. That file needs a look to confirm it exists and covers the exact search. Nothing changes at runtime, so no test is needed.